The app sources sit flat in one directory, and the settings store lives in its own settings area even though many layers share it. Group the window and controller code under a UI area and move the settings store into a shared base area, with tests building against the new locations.

This test for the main window's lifecycle includes clickableimage.h, connectioncontroller.h, frmterminal.h and terminalapp.h straight from app/, and settingsstore.h from settings/. Once those headers move, app/ui/ for the window and controller code and base/ for the settings store, these includes no longer resolve and the test stops compiling. Nothing about the test's behaviour needs to change, only where it finds its headers. Path-only includes fit the project's existing style, and leaning on extra include directories to hide the move would make the layout harder to read.

The other includes, display/paneinterfaces.h and the local fakes, stay as they are. Other tests, the sources themselves and the build files that list these headers probably need the same edits, and I still need to find them all. No new assertions are needed. The check is that this test and its neighbours build and pass unchanged, which shows the move changed no behaviour.